When a lobe gene is added, removed or moved, the dendrite source numbers in the other lobe genes keep pointing at the old positions, so the brain silently rewires. Dendrites should keep coming from the same lobe gene. When their source lobe gene is deleted, the user should be told and the check should flag it.

The source-lobe byte of a dendrite is just a position among the lobe genes. Right now any edit that changes that order makes every later lobe number point at a different lobe. The only complaint comes from CheckDendriteSources, and only when the number lands at or past the lobe count and the maximum is above zero. I want each history step to capture the wiring before it applies and rewrite the source bytes afterward. The rewrite should be undone before revert. Dendrites whose lobe gene was deleted get the kNoSourceLobe marker. That is better than leaving a stale number that quietly names some other lobe.

The check then needs a separate finding for that marker, and it has to come before the out-of-range test. The marker is probably out of range too and would otherwise be reported as a missing source. So I'm declaring a LobeSourceMissingFinding message next to DendriteSourceMissingFinding. It takes only the dendrite index, because there is no meaningful source number to quote. Tests should pin down two things: deleting a lobe gene makes its dependants name no lobe, and undo restores the original bytes.